Opening a file from disk with BASS_WMA_StreamCreateFile should behave the same as opening the same bytes from memory. Today the disk path goes its own way, and it probably reports a non-WMA file as a WMA stream instead of refusing it. Only real WMA should be accepted.

Today BASS_WMA_StreamCreateFile sends the memory case through BASS_StreamCreateFile and then KeepIfWma. The disk case is different. It refuses any non-zero offset or length through NotAvailable, then calls LumoraAudio_StreamCreateFileTyped with BASS_CTYPE_STREAM_WMA forced, and wraps the result in KeepIfWma. Because the type is imposed up front, KeepIfWma probably always passes on that path. So the check only means something for memory. The offset and length guard also repeats what BASS_StreamCreateFile already does: it fails with BASS_ERROR_NOTAVAIL when either is non-zero for a file.

I will make both cases go through BASS_StreamCreateFile and let KeepIfWma decide from the type the decoder really detects. That is simpler than forcing the type on the disk path, and it keeps one place for argument checks. It is worth checking whether LumoraAudio_StreamCreateFileTyped has any other callers before deciding its fate. Tests should cover three things. A WMA file on disk still opens as WMA. A non-WMA file on disk is refused the same way as from memory. A non-zero offset or length on disk still gives BASS_ERROR_NOTAVAIL.